The standby connection pool in the local proxy depends on POSIX. It includes <unistd.h> and closes parked descriptors with ::close, and it stores the result of release() in an int. On Windows it won't build, and even if it did, a released socket there is a SOCKET handle, which plain close can't handle. The pool should build and manage its parked sockets correctly on every platform we target, and behave the same as it does today on POSIX.

StandbyPool dials connections on the home io_context and detaches each one with release(). It parks the bare descriptor in ready_, together with its address family and creation time, until a worker picks it up through take(). Descriptors leave the pool by being closed with ::close in several places: in closeAll, which the destructor calls; when take() finds a candidate too old or idleConnectionBroken; when assign() fails; and in makeOne when the generation has moved on. Every one of those calls, plus the <unistd.h> include and the int fd in makeOne, assumes a POSIX file descriptor.

asio's release() gives back native_handle_type, and on Windows that is a SOCKET that has to go to closesocket. So I'll send every close in this file through one closeReleasedSocket helper from a socket platform header, and have makeOne use auto to keep whatever type release() returns. I'm choosing a single helper over scattering #ifdefs through the pool so the platform split lives in one spot that other proxy code can share. That header and helper may not exist yet and would need adding. idleConnectionBroken, and the fd field of Ready, probably also assume an int and need a look, because Ready is built from this fd.

As for tests: the POSIX behaviour should stay exactly the same. Stale entries, entries that fail assign(), and entries from an old generation should each be closed once and never handed out. The destructor should close everything still parked. A Windows build of this file would show whether the types now line up.